The desktop notifier and the sleep monitor each have their own copy of the code that keeps a weak hold on a connection while an asynchronous GDBus call is outstanding, and that takes the hold back in the callback. I want a single shared version so the two cannot drift apart.

Right now DesktopNotifier::Connection allocates a new std::shared_ptr<Connection*> copied from m_alive and passes it as the user data to g_dbus_connection_new_for_address. Its private static Release casts the pointer back, reads the Connection* (which is null once the owner has cleared it), deletes the heap copy and returns the pointer. SleepMonitor::Connection has the same Release, plus a Hold member, and uses Release in OnConnected and OnConfirmed. I'll move this into the header that declares GLibLoop, as two templates: HoldAlive, which takes a shared_ptr<T*>, and TakeAlive<T>, which takes back the void*. That header then needs <memory>.

Templates fit better than a shared base class because these classes have nothing else in common. In this file, OnConnected calls TakeAlive<Connection>(data) and still does its null check, and the start call passes HoldAlive(m_alive). Each hold must be taken back exactly once, and the callbacks already do that. A useful test would start a connection, destroy the owner before the callback runs, and check that the callback gets null and that the hold is freed.